The Python schemas module exposes Norva and audit helpers, but nothing reads data coming from the ZPQ Postgres side, which arrives as Arrow frames. Users need those functions available from the schemas module like the other schema readers, so such data can be converted without a separate tool.

Today build_schemas registers the CDM parameter classes and then calls schemas::add_norva_functions and schemas::add_audit_functions. Nothing reaches ZPQ Postgres data. The conversion work belongs in its own binding, with a new zpq_postgres header and an Arrow frame reader that decodes cells: validity bitmaps, fixed-width integers, half floats, and dates relative to the Unix-epoch MJD. This file only needs the include and one schemas::add_zpq_functions call placed beside the other schema registrations. That follows the pattern already used here and avoids inventing another submodule. I put the call after the Norva functions and before audit so the ordering reads naturally. The order probably doesn't matter, unless two registrations share a name, and that is worth checking.

Alongside this, the element-set key reading is being split out as read_norva_elset_fields so that from_norva_elset reuses the schema reader instead of its own copy. The ZPQ path can probably build satellites the same way. A test should import the module, confirm the new ZPQ functions exist next to the Norva ones, and check that from_norva_elset still rejects a non-dict.